Greyed-out labels and fields in the form take their colour from the palette's disabled text colour. On some palettes that colour is hard to tell apart from normal text, or barely readable. Greyed text should look plainly dimmed, on a light palette and on a dark one alike.

ShowGreyed builds an empty QPalette so that the widget inherits its parent's colours. When greying is on, it copies the Disabled-group colour for Text and WindowText from the parent's palette. Whatever the style or theme puts in that group is what the user sees. That colour is not defined relative to the background, so on some palettes greyed text probably looks almost normal or almost vanishes. I could keep using the disabled group and tweak it per theme, but that means guessing themes.

Instead, I will compute the colour: the midpoint, channel by channel, between the text colour and the background it sits on. That is Text against Base, and WindowText against Window, taken from the parent's normal colours. The result dims toward the background whatever the scheme is. Integer halving is fine, and alpha is not carried over. I will pull this into a small helper so both roles share it. A test should check, on both a light and a dark parent palette, that the greyed colour lies between the foreground and its background, and that ungreying restores the inherited palette.